The simulator decides whether a host holds its pseudo-terminal by counting the open and close events it receives on the slave. When it is slow to be scheduled, several opens or closes in a row arrive as a single event, so the count goes wrong. It can then treat a host that still holds the port as gone and drop its replies. It must also still act on bytes a host wrote just before closing. The simulator should answer whoever holds the port after any burst of opens and closes, and must never lose bytes that reached the line.

Today `OpenTerminal` opens the slave, makes it raw and keeps the descriptor so the line and its settings outlive any host. It then sets `host_opens_` to zero and adds an inotify watch for IN_OPEN and IN_CLOSE. `WatchHost` walks every event in the buffer. It increments on an open and decrements on a close, and when the count reaches zero it flushes the slave's input and clears `unsent_`. `WriteDue` drops output while the count is zero, and `Run` handles the watch before reading the master.

The flaw is in trusting those events as a tally. inotify merges consecutive identical events, so three opens taken in at once read as one open, and two closes read as one close. Take another reader opening, then the host, then a passer opening and closing, then the reader leaving. The simulator sees one open and one close and concludes nobody is there, although the host still holds the port. Nothing in the event stream can be made to count reliably, so I'll use it only as a signal that something changed.

The pty already has a way to tell the truth. If the simulator doesn't hold the slave itself, the master reports POLLHUP exactly while no one has the slave open. So I close our own slave descriptor after setup, unless `options_.busy` asks us to hold it to keep the port busy. In that mode hosts are probably kept out anyway, and my check leaves `host_holds_` false. I expect the raw settings to stay with the terminal without an open descriptor, but that deserves confirming. A new `CheckHolder` polls the master with no requested events and takes "nothing reported" to mean someone holds it. It compares the result with `host_holds_` and, on the transition to nobody, clears `unsent_`. To flush what the last holder left unread, it briefly opens the slave non-blocking, calls `tcflush` with TCIFLUSH and closes it. Our own open and close will fire the watch again, but the next check just sees no change.

Ordering matters now that hang-up is real. A host may write and close before we look. Its bytes are still queued on the master, so I have to drain them before reacting to the hang-up. `ReadHost` returns whether it read anything, and `CheckHolder` loops on it whenever the state may be going to, or already be, nobody. After that `master_` may be gone, because `Unplug` can remove the link, so I check it before going on. In `Run` I read the master first and then handle the watch. I only poll the master while `host_holds_` is set, since a hung-up master would otherwise wake the loop constantly. When the master reports POLLHUP or POLLERR without POLLIN and the watch has nothing, that also means the last host has let go, so I call `CheckHolder`.

Besides this, the header changes `ReadHost` to return bool, adds `CheckHolder`, and swaps `host_opens_` for `host_holds_`. `CloseTerminal` resets it, and `WriteDue` tests it. The comment on `slave_` now says it is held only to keep the port busy.

A test should pin down the burst case deterministically. It stops the simulator with SIGSTOP, waits until /proc reports it stopped, and does the opens and closes. It then resumes and checks that a link check still gets its full reply. The second half closes the host and, while the simulator is stopped, opens the port, writes a parameter write and closes. After resuming, the dumped parameters must contain the written value. That needs `SimProcess` to expose its pid.